After a calibration run or a coefficient-edit re-measurement on a channel of a second open module, the first module's generator, the one CLBR adjusts, gets reset to its strip anyway. It is also reset after a failed re-measurement. Only the generator that was actually driven should be restored, and only after a run that succeeds. A failure should leave things where the steps stopped.

Right now Cal_Tst sets `calibrated` for any channel that reaches zorvex_Calibration and then calls GeneratorToStrip(Panels[2]) at the end. ReMeasureEdit always calls GeneratorToStrip after ReMeasure, even when it fails, and copies the status into TestStatus. The strip belongs to the first open module, so a channel on module 1 ends with calls on module 0's session that nobody asked for. After a failure, the generator is touched again even though the steps were cut short.

I'll declare a predicate in this header. It compares ChannelInstrument(ch) with OpenInstrument(0) and returns false when the channel has no instrument. Both callers use it to decide whether to restore. Checking module identity is better than checking the channel index, because channels can map to any module. In ReMeasureEdit, a negative return ends the edit right away; ReMeasure probably sets TestStatus itself, and that still needs a check. The tests should check three things. A second-module run or edit makes no calls on session 0. A failed re-measurement ends at the failing call. A persistent generator fault ends every edit silently.